The tuner (settings) dialog, its resolution test window and its About box have no window icon. The About box shows only the version and year lines with no program icon. In some of the twelve interface languages, the About button label is probably cut off because the button is narrower than its text. I want every one of these windows to carry the tuner's icon. The About box should show that icon beside the version lines. The About button should show its full label in every language, so no translation gets clipped.

Right now CAboutDlg builds two plain labels, one for the version and one for the years, and passes them with the licence editor to StackWithOkButton. It never sets a window icon and shows no picture. I'll call setWindowIcon(TunerIcon()) on it. Then I'll build a header widget: an "aboutIcon" label holding a 32×32 pixmap, aligned to the top. Beside it goes a vertical layout with the version and year lines, and that layout takes the stretch. The header goes into StackWithOkButton in place of the two loose labels. I'm keeping the stacking helper rather than giving this dialog its own layout. The tuner dialog and the test window need the same icon, and that wiring still needs a look on their side. The About button probably clips because its width is fixed and doesn't follow the text size, so it has to size itself to the translated label.

The test should walk all twelve language indexes. For each one it activates the dialog's layout, then checks two things. The button text matches AboutEntryText for that index. The button's width is at least its sizeHint width. All twelve labels are distinct, with the Japanese one checked literally. After that it opens the test window and checks that it has an icon. It also opens the About box modally and checks its window icon and that the aboutIcon label has a non-null pixmap.